The tool's windows and dialogs are only in Japanese, so users who do not read Japanese cannot follow the captions, messages or Yes/No buttons. They should be able to use the interface in English as well. The language should follow a command-line choice ("--lang en|ja") if one is given, otherwise the user's last choice, otherwise the system's language. Users should also be able to switch it from the main window at any time and have that choice remembered. The tool's files must not change with the language.

Today Application builds the six forms, calls form1_->FormCreate(), and that is all. Every caption is the Japanese text the forms were written with. The toolkit dialogs pass their text straight through, and the question box hard-codes "はい(&Y)" and "いいえ(&N)". So there is no point where a language could be chosen or applied.

I plan to put the decision in Application's constructor, because that is where the options and the preferences are available. The precedence is the arguments first, then the stored preference under kLanguagePreference, then options.locale, and chooseLanguage handles it in the platform Language code. The ApplicationOptions struct therefore needs two new fields, arguments and locale, with locale defaulting to QLocale::system(). Each form is passed to watchCaptions so that useLanguage can retranslate it. The dialogs wrap their strings with translated().

For the switcher, a menu entry would be an alternative, but a small QComboBox in the main window's bottom row is easier to spot and is simple to expose as a public languageBox member for tests. It lists Japanese first and English second. When the user picks an entry, the activated handler calls useLanguage and writes the language code back to the preferences. Files are left alone.

The test fixtures probably run on machines with varied locales, so they now pin a Japanese locale to keep the existing caption assertions stable. Two of them also carry an arguments list. New tests should check four things: "--lang en" overrides a stored "ja"; a stored preference beats the locale; choosing English in the box retranslates the open forms and saves the preference; and the box's index matches the language that was chosen.